When an MDI child window is maximised, its system menu sits on the main menu bar as a sub-menu. That item type is not registered as a built-in bar item kind. It needs to be registered, so that the bar machinery recognises it and gives it a sub-menu control. It must not be offered to users as an item they can add.

The kKinds table lists each built-in item class with the control class that renders it, plus a flag. The neighbouring entries are TdxBarSubItem, TdxBarListItem and TdxBarContainerItem, and all of them use true. The maximised-child system menu item, TSystemMenuSubItem, has no entry. Anything driven from this table, probably the ItemRegistry lookups, therefore doesn't know it. Its control class can't be resolved the way the other sub-items' classes are.

Behaviourally it is a sub-menu, so I map it to TdxBarSubItemControl and don't write a dedicated control. I set the flag to false. I read that flag as "user-addable", but I still need to confirm that in the struct and in how ItemRegistry uses it. The point is that customisation lists shouldn't offer this item. I also need to add the include for the header that defines it. A test should check that the registry resolves TSystemMenuSubItem to the sub-item control and that the item is left out of the user-addable kinds.